The comment on WriteFileAtomically no longer matches how scene files are written. It claims only permission bits survive a replace and that only a later write of the same path cleans up leftovers. It should state the actual guarantees, so callers know what a replace preserves and what gets refused.

Today the comment says several things that will soon be wrong. It says a replaced file keeps only its permission bits. It says leftovers of killed writers go away on the next write of the same path. It also lists failure reasons inline. The write-beside-and-rename logic now lives in texture/FileWrite.h, shared with PNG export. That code refuses targets that are neither regular files nor symbolic links, that are one of the inputs, or whose name is too long. Restating all of that here would drift again, so I point to that header for how the write works and what it refuses. I keep only the promises a scene caller relies on.

Those promises are: on failure the fresh file is removed, the old file stays, and the status says why. A replaced file keeps its owner, group and permission bits. Each write first sweeps dead processes' leftovers in the same folder, whatever target they were for. A test should probably pin the owner and group keeping, and the sweep of a stale leftover made for a different name in the same folder.